Several lines in the selector menu header run past the project's line-length limit: the constructor declaration and the one-line body of ParamOfUnit. They should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and the code reads consistently.

The IQhSelectorMenu header has two over-long lines. The constructor declaration puts plugin, unit, choices, rect and style on its first line, which overflows. ParamOfUnit returns its whole conditional on one line: a unit that is non-negative and below params.size() gets its entry, anything else gets -1. The same kind of overflow shows up in the menu subclasses and in some test sources, so this is part of a project-wide reformat, not a logic fix.

I'll break the declaration so style and background go on the second line. I'll split the ternary so the true branch and the -1 fallback each sit on their own continuation line. The condition, the casts and the -1 fallback keep their exact form, so nothing changes for negative or out-of-range units. No new test is needed. Building the project and running the existing menu tests should be enough to confirm the rewrap changed nothing.